When a folder's camera profile cannot be read, for example because a field name is misspelt, the flight map quietly falls back to plain points. It looks the same as having no profile at all, so the user never learns why footprints, overlap and gaps are missing. The map and the coverage check should both say that the profile was refused, and why.

Today DesktopPresenter::FollowOnMap treats a file that exists but fails ReadSensorSize the same as a missing file. It passes std::nullopt to FlightMapPresenter::SetSensor, and ReadSensorSize's message is thrown away. Since ReadSensorSize evidently returns an optional error string, the message is already there to keep. I will give SetSensor a second parameter, the refusal text, defaulting to empty so other callers still compile. The presenter stores it in refusal_ beside sensor_. SetSensor's early return has to compare both values, so a change of reason alone still triggers a Recheck.

I could pack the sensor and the reason into a single variant type. A plain string kept beside the optional is lighter, and an empty string means no refusal. Recheck builds one "Camera profile refused: …" line, through a small private RefusalLine helper. It puts that line at the head of the unplaced list and in front of the report, above the existing "need a camera profile" hint, so both places use the same words. A test should write a profile with a misspelt field. It should then check the exact unplaced text, check that the report starts with the refusal line, and confirm the capture has no footprint.